When the site refuses a pull, push or calendar upload, the failure line ends with a few hundred raw bytes of the response body written in byte-string notation. Users can't read that. The line should instead give the site's own reason for refusing, or a plain sentence when the site sent none. The site-Lua fetch already reports failures this way.

Today failure_body takes the body and a byte limit. It runs bytes_literal over the first limit bytes. Pull passes 300, and push and calendar pass 400. The result is an escaped dump of whatever the server returned, often HTML or JSON. Meanwhile the site-Lua fetch already turns a refused answer into a sentence, using the status, body and site. I'll add site_reason next to api_error_message. It gives the site's message, or a sentence saying none came, and is meant for a line that already names the status. The site-Lua path will switch to it too.

failure_body now takes the status, the body and the Settings. It delegates to site_reason with prefer_https(settings.base_url), so the site named in the sentence matches the configured address. The limit argument goes away. The header comment and all three callers (pull, push, calendar) need updating. Tests should pin down that a JSON error message surfaces verbatim and that an empty or non-JSON body yields the fallback sentence.